UpperCase and LowerCase accept only an AnsiString today. Callers working with string views must copy into a temporary string first, or else keep their own ASCII lowercase helpers. The case mappers should take any byte view directly, so these duplicate local helpers can go.

UpperCase and LowerCase take a const AnsiString&, copy it, and map each byte. UpperCase uses ToUpperAscii. LowerCase does its own range check for 'A'..'Z'. Meanwhile other code keeps local copies of the same logic, such as a lowerAscii over std::string_view, a startsWithNoCase, and a private isAscii. Those probably exist because the library functions insist on an AnsiString. I'll change both parameters to std::string_view and build the result with AnsiString r(s). That way existing AnsiString callers still convert implicitly, and views work without a copy at the call site. I'd rather do this than add view overloads next to the old ones, which could make calls ambiguous.

LowerCase will use ToLowerAscii, so it matches UpperCase. The header comment promises ASCII-only mapping, with every other byte, GBK included, left unchanged. That should hold only if ToLowerAscii touches nothing outside A-Z, so I need to confirm that. The header also needs <string_view>. Tests should check mixed ASCII, GBK lead and trail bytes that lie in the letter ranges, and embedded NULs in the view.